Each machine test file spells out the Zentra and DialPlan install folders by hand and builds the per-dial-plan log paths itself, such as the install log. When the installer's layout changes, the tests can silently drift from it. The tests should take these paths from the installer's own definition, so that one source of truth governs where files land.

In this CSV test file, kZentra and kDialPlan are literal Windows paths. logText reads the install log by concatenating kZentra, the name, a backslash and name_install.txt, then reading the result through prefix->hostPath. The file also defines its own kEveryBackend and BackendTestName for parameterizing over SQLite and PostgreSQL. The sibling test files carry the same duplication. The installer's run code already knows these folders and log names, so I'll include installer/run/DialPlanPaths.h. I'll bind kZentra and kDialPlan to zentra_run::kZentraFolder and kDialPlanFolder, and have logText call machineFile(DialPlanPaths(name).installLog()). That is simpler than keeping a test-side copy of the path rules in sync.

The local backend list and name helper can probably go, since the other suites now use the shared ZENTRA_ON_EVERY_BACKEND macro. I still need to check that this file's instantiation uses that macro and that machineFile is reachable from the MachineTest base. The kZentra and kDialPlan constants stay because other tests here probably use them. The existing tests should still pass unchanged. The real check is that the log each test reads is the file the installer actually writes.